The H.264 fuzz target decodes its input's byte layout by hand. That layout is a skip mask byte, then a 15-bit description length with a threads bit, then samples each prefixed by a 3-byte length. Other fuzz targets in the project probably feed their decoders the same layout. If each target parses it separately, the copies can drift apart, and a corpus built for one target may stop meaning the same thing to another. The layout should be defined in one shared place. This harness should read its input through that shared definition and still drive the decoder exactly as it does today.

Today LLVMFuzzerTestOneInput parses the input itself. It needs at least 3 bytes. The first byte is the skip mask, bit index % 8 of which adds QM_H264_SKIP_NONREF. The top bit of the second byte asks for 3 threads instead of 1. Its low 7 bits plus the third byte give the description length, which is clamped to what remains. That description goes to qm_h264_open. The rest is cut into samples, each after a 3-byte big-endian length, which is also clamped to what remains. Each non-empty sample is sent with pts and dts equal to its index, and drain runs after every length read, even for an empty sample. The header comment documents all of this inline.

I'm moving the layout into a shared SampleStream in sample_stream.h. The harness becomes parse, then open with input.configuration, input.configurationSize and input.threads (mapped to 3 or 1), then forEachSample with a callback that sends and drains. The comment then only points at sample_stream.h and keeps the H.264-specific notes: the description is avcC or parameter sets, the threads are frame threads, and luma planes are read end to end. A template helper, or copying the loop into each target, would keep parsing tied to each decoder's API. A parser that hands back raw byte spans leaves the decoder calls in the harness, where they belong.

I still need to confirm that the header keeps the old semantics, since a shifted layout would quietly reinterpret existing corpora. Parse should fail for fewer than 3 bytes, the lengths should be clamped, the skip bit should be taken modulo 8, and the index should start at 0. The open question is empty samples. The old code skipped the send but still drained. With drain inside the callback, that only holds if forEachSample also calls back for zero-length samples and qm_h264_send accepts length 0, or if dropping that extra drain is acceptable. I need to check. Any test should pin these boundaries: truncated headers, an oversized configuration length, a zero-length sample, and skip bits beyond index 8.